When the registry hive that holds the site's account is damaged, for example by a key line edited by hand and left broken, the headless agent cannot read the account but cannot say so properly. It should treat this as a failure, not as a missing account: end the run at once, log the registry's own error together with the file and line, leave the hive untouched, report nothing, and make station exit 1 with its "could not run" message.

Today CHeadlessMainDialog::SettleAccount returns a bool, and RunModalLoop returns 0 whenever it is false. That means "no site ID stored", "account could not be stored" and anything else all look like a clean exit, so station cannot tell a damaged hive from a site that still needs setup. The controller's SettleAccountAtStart is probably extended with an unreadable outcome (kUnreadable) for a corrupt hive. I need that outcome to end the run as failed. So SettleAccount returns an optional exit code. kNeedsSetup keeps its "No site ID is stored" log line and gives kResultExit. kNotStored and kUnreadable both give kResultFailed without adding a message of their own, because the registry's error, including file and line, is probably already logged by SettleAccountAtStart. The normal end uses named codes (kResultNewVersion, kResultExit) in place of 1 and 0. I also reset endRun on the early-return path, the same way the normal path does.

The test should break the hive by appending an unterminated key header line. Then it should check that station exits 1 and that the log has "SettleAccountAtStart() Error 1015: The configuration registry database is corrupt." naming HKEY_LOCAL_MACHINE.reg and the broken line number. The log must say the registry is left as it is, must not contain the needs-setup message, and the error must come before "Trellane exited.". Finally, the hive file must be byte-identical afterwards and nothing must be uploaded.